Some update failures currently look like success or like a network problem. When the disk fills while an update is downloading, the user should see a "cannot write" message naming the file, not a lost connection, and every partial and temporary file from that run, plus the pending queue, should be gone. When the updater cannot be started, the application must keep running, report that the updater failed, and leave nothing staged behind. The updater itself must always be a freshly created file in a folder that belongs only to us, never an existing link or a file someone else put in a shared folder.

As I read the engine, a run downloads each entry to a temporary name (the ".uTMP" files, and ".uPART" while a transfer is in progress), records the work in a queue file, then writes the embedded "KVLOR" resource out as the updater at UpdaterPath() and starts it before closing the application. I suspect a failed write during the download goes down the same path as a failed read from the socket, so a full disk probably ends up reported as a lost connection. That path needs a look to see what it leaves behind on disk.

The fix I want is to tell the two failures apart where the write happens. A short or failed write to the local file becomes its own outcome. It shows one error box with the wizard caption, icon flag 16 and ltCannotWrite formatted with the destination path. It then aborts the run without reaching EndUpgrade and removes everything the run created. That means the finished ".uTMP" of earlier entries, the ".uPART" being written, and the queue file. Cleaning up only the current file is not enough, because the files that already finished are useless without the rest of the run.

The second failure comes after the download. If the updater cannot be started, for example because the resource is neither an ELF binary nor a script, the code must not terminate the application as it would after a successful hand-off. It should show ltUpdaterFailed once, delete the staged ".uTMP" files and the queue, and remove the updater file it just wrote, because a file that cannot run should not stay around. The event order still includes FileDone and EndUpgrade, followed by Aborted.

The third need is about where the updater goes. Opening UpdaterPath() with a plain create-or-truncate follows a link that is already there and writes through it. I want the updater created as a new file, with the open refusing anything that already exists. I also want it placed in a folder of its own. When TMPDIR points at a directory that is not private to us, such as one with mode 0755 holding a read-only "AppUpdate.exe", I won't reuse that directory or that file. Another approach the code hints at is deleting and rewriting the existing file. That still leaves a window in which the name can be changed, so a fresh private folder is the cleaner answer.

There are a few edge cases. A failed write can land on the first file or a later one, and cleanup has to reach both kinds. The failure must not be counted twice, so each box should appear exactly once. TMPDIR may be unset, which means the tests have to read it carefully and restore it afterwards.

For the tests, the full-disk case needs a small tmpfs, so the test file needs mount support. The test mounts 64k at a subfolder when running as root and skips otherwise, and it unmounts in a scope guard. A 100-byte file goes to the normal folder and a 1,000,000-byte file to the small one. The test checks that no ConnLost or EndUpgrade occurs, that the error box appears once, and that none of the three files remain. The start-failure test registers a non-program resource and checks the exact event string, the box, that Terminated() stays false, and that nothing is staged. The placement test uses a shell stub that records "$0". It checks that a symlink at UpdaterPath leaves its target "untouched", and that with a planted TMPDIR the recorded path avoids the planted folder and the planted script never runs.